A date typed with a two-digit year is read without regard to the desk's "today". That means the century a short year lands in does not follow the clock the rest of the program uses. Dates entered in the field forms, horse records and task editor should all read their two-digit year near the desk's today, so they agree with one another and with tests that fix the clock. Each screen also words its own "must be a date" message, and that wording should be shared.

storedValue in the field-form code turns typed text into a stored value. For Form::Date it calls localeformat::parseShortDate with the trimmed text only, so the century of a two-digit year is settled without reference to any clock. parseShortDate is gaining a today argument, which probably means it will choose the century relative to that date. storedValue therefore has to take a today and pass it through. I'm adding it as a required parameter, not a defaulted one, so every caller has to decide what its today is. A default could silently fall back to the system date and disagree with a DateBox's injected Clock. The parameter goes before EmptyText so that EmptyText keeps its default. Forms other than Date ignore today, so callers like the task priority check can pass QDate().

The horse form builds its birth date message by hand. Any other required date box would copy that wording, so I'm moving it into a shared dateMessage(caption) built on the desk's shortDate of 2004-03-09. The header comment gives "3/9/2004" as its example. Callers that need updating include FieldBinder, which reads today from a DateBox; the horse columnValues and task check/read, which take a today; and the tests, which pass FarmFixture::today(). One test should check that a two-digit year resolves relative to the supplied today. Another should check the message text under the US desk.